At library start-up and at LibExit, the two global search dialogs, F_PesquisaGlobal7 and F_PesquisaGlobal7Report, are only logged as steps. They are never actually created or destroyed. After loading they should exist, be owned by the library's application object and be built after Global_Library. LibExit should destroy them before the data module and leave both pointers null.

Right now Inicia logs "F_PesquisaGlobal7" and "F_PesquisaGlobal7Report" right after building Global_Library and then goes on to the date format. finalizaObjetos logs the same two names before destroying Global_Library, so the steps exist only in name. The dialogs' queries find the main connection through the data module, which is why the order matters: create after Global_Library, destroy before it. I am moving their creation and teardown into a pair of helpers in the search module and calling them from one step, "PesquisasGlobais", in each path. Passing nullptr as the owner should let the application object own both dialogs. Keeping the pair behind one call keeps their internal order (F_PesquisaGlobal7 first, then the report dialog) in one place instead of repeating it in both paths.

finalizaObjetos also runs after a start-up that stopped half-way, so the destroy helper probably has to tolerate null pointers; I'll check that. The library test needs updating. Its step observer should also record whether both dialogs exist. The start-up sequence becomes "PesquisasGlobais+" followed by "FormatoData+*", and the application object must own both dialogs. LibExit should show "PesquisasGlobais+*" before "Global_Library+" and leave both pointers null. A test that counts the application's windows will break now that the dialogs are owned too, so it should assert ownership instead. The header comment should name both dialogs.